The lighting and basic shader constructors each repeat the same steps to add the vertex and fragment sources and link the program. This duplication should be folded into one shared routine, so compile-and-link behaviour stays consistent across shaders and is maintained in one place.

Right now the LightingShader constructor calls addShader for the vertex source with GL_VERTEX_SHADER and for the fragment source with GL_FRAGMENT_SHADER. It ignores both return values and tests only shaderProgram.link(). A comment says this works because a source that fails to compile makes the link fail. BasicShader has the same three steps and the same comment, so the pattern lives in two constructors. I'm moving it into a free function, GLHelpers::compileAndLink, that takes the program and both sources and returns whether the program is ready. A base class would also remove the repeat, but the two shaders only share this one step and otherwise keep separate uniform sets, so a helper is the smaller change.

The success branch, where the uniforms are built, has to stay exactly as it is. Both files need the new GLHelpers.h include, and any other shader class built the same way probably deserves a look. A test should check three cases: valid sources still yield a linked program with working uniforms, a bad vertex source reports failure, and a bad fragment source reports failure.